The data control's bar lets the user step past the last record, or before the first, onto a blank place. Nothing is shown there, and anything typed there cannot be stored, so it is silently lost. Previous and Next should stop at the first and last records. The diary must never end up positioned outside its records.

Today each bar button passes a BoundRecordset member pointer into step, which calls it directly. MoveNext on the last record lands on EOF, and MovePrevious on the first lands on BOF. showCurrentRecord then blanks the controls, and the user can type into fields that belong to no record. I want to replace the member pointer with a small BarStep enum and a stepWithinRecords helper. The helper does nothing when the recordset is empty. It returns early when AbsolutePosition is already 0 for Previous or count − 1 for Next. If the recordset is already sitting on BOF or EOF, it moves back with MoveFirst or MoveLast. An unguarded move could not express these checks. step keeps catching RunTimeError and emitting stepFailed.

The recordset side needs changes too. It needs AbsolutePosition. It should refuse to move away when text was typed with no current record, and instead let AddNew adopt that text. For that, showCurrentRecord gains a DateOnly mode that leaves the typed entry in place. Tests should pin down that Next on the last record and Previous on the first change nothing. They should also check that the bar does nothing on an empty set and that a step starting from BOF or EOF ends on a real record.